The World has no way to run the compose, blur and texture post passes through whatever Renderer its host has. Clearing of its effect targets sits in the render library, which therefore depends on the World type. The World should own the clearing and be able to call these passes, doing nothing where there is no Renderer, such as on the server.

Today the world_post header offers ComposePass, BlurPass and DrawTexturePass over a PostEffectTargets. It also offers ClearEffectTargets(World&, RenderDevice&), which walks world.effectTargets, skips null ones, makes each current, clears it to kClearColour (0xFFFFFF) and then restores the previous target. That free function is the only reason the render library includes World.h. The World cannot call the passes itself because it has no Renderer type to hand. I will turn clearing into a World member that uses the host's device and returns early without one. CreateRenderTargets will call it once, instead of filling each target separately. The World-specific declarations and kClearColour then come out of this header.

To run the passes, the World gets ComposePass, BlurPass and DrawTexturePass members backed by a hook table. The effects installer fills that table, so the dependency stays one-way and the server simply has no hooks. Each hook builds its targets from the Renderer's device and material system. For the ring it uses the shared vertex ring, or the decal ring if there is no shared one. It does nothing if any of the three is missing. The old test for clearing order and colour moves off this library. The World side should pin down one SetRenderTarget and Clear per non-null target followed by a single restore.